Three things in the main window fall short. Clicking the web-address panel in the status bar does nothing visible when no browser is set up, so the seller cannot tell why the site did not open. Choosing a skin changes how hints look and the skin menu never shows which skin is in use. Some on-demand windows, such as backup, user administration and password change, may not open centred over the main window. The address click should warn in Chinese when it fails. Hints should keep their footer colour and appear at once under every skin. The menu should tick the current skin. These windows should open over the main window.

Today the status-bar panel probably hands its address to `platform().openUrl` and ignores the result. The existing test, `statusBarClickOpensSite`, only checks that one URL reached the platform and that its host is right. Nothing covers a failed open. The platform side now gets `openAddress` and `openAddressFailedText`, which turn a failed open into a Chinese warning suited to a web address, a mail address or a saved file. So the status bar should go through `openAddress`, and the test should pin down that path. After the successful click there must be no message at all. Then I set `openUrlSucceeds = false` and click again. The only text shown must be exactly `openAddressFailedText` for the second URL. It must be a `Warning`, and it must mention a browser ("浏览器"). Comparing against the function itself keeps the test from repeating the wording.

The skin side has two problems. First, the menu built by `createSkinMenu` uses plain, uncheckable actions, so nothing says which skin is active. I want one ticked entry that follows `skinChanged`. An `ExclusiveOptional` action group fits, because the built-in look must tick none. Second, the skin's style sheet probably reaches tooltips as well. The skin test's expectation is changing from "equals the skin's sheet" to "starts with it" because a rule gets appended that keeps hints in the program's colours. A skin may also disturb the zero wake-up delay, which I want to confirm in the style setup.

The new test `hintsKeepTheirLookUnderEverySkin` runs each of the first five skins on both Fusion and Windows as the starting style. Style sheets behave differently over different base styles, and `restoreBuiltIn` has to return to whichever style the program started with, not always Fusion. Because the test calls `QApplication::setStyle` and `initialiseApplication`, which change global state, a `qScopeGuard` puts Fusion back afterwards. That way a failed comparison cannot leak into later tests.

For the tooltip's colour I could compare palettes, but a style sheet can paint over a palette. So I show a real tooltip on the shipment list view and wait for the visible `QTipLabel`. Then I grab it and read a pixel near its right edge at mid-height, away from the text. I read the pixel and hide the tip before restoring the built-in look, so the expected value of 255,194,134 is measured under the skin. After `restoreBuiltIn` there are three more checks. No menu entry may be ticked. The wake-up delay must still be 0. The application style must be a `QProxyStyle` whose base style's name matches the starting style, compared case-insensitively.

The on-demand windows get a data-driven test over the commands 数据备份, 用户管理 and 修改密码. I remember the top-level widgets before triggering the action. The new window is a visible top-level that was not there before and whose parent is the main window; that parent requirement means these dialogs must be created with the main window as parent. Its geometry must lie inside the main window's geometry. Its centre must sit within a quarter of the main window's width and height of the main window's centre. That tolerance leaves room for the window manager or the screen edge without accepting a window left at the screen origin. I close the opened window and show the main window again so the next row starts clean.

The `_data` and test slots need declaring, and `SkinEngine.h`, `QProxyStyle`, `QScopeGuard`, `QStyle` and `QToolTip` need including. I still need to check that each of the three dialogs is built with the main window as parent and positioned over it before it is shown.